A project's first picture should show its first drawing, whatever frame playback starts from. Today, a project that draws into a render target nothing clears, and that selects the screen partway through its frame, shows too much in its first picture. Some of the frame and pre-roll runs before the first present, which should stay hidden, draw into that target. Feedback effects therefore start from a state that depends on how the stream is written and where playback begins. The hidden runs should draw nothing but set-up, the first picture should hold exactly one run's worth of drawing, and this should hold at frame 0 and at later start frames.

The first frame step runs four times before anything is presented: the frame itself, then three pre-roll runs for the sound. `GpuState::picturelessRuns` is meant to mark the first three as pictureless, so that `DrawsPictures` returns false in them. Today `LivePlayer::ResetEngine` sets it to 0b111, and `SelectScreen` shifts it right by one each time it is called. The walk's end hook calls `SelectScreen`, which is how one bit drops per run.

The flaw is that `SelectScreen` is not only called at the end of a walk. A ScreenSelect command in the stream very likely ends up there too. A frame that draws into a target and then selects the screen to show it therefore drops two bits per run instead of one. The pictureless window closes after about two runs rather than three, and a feedback target picks up extra contributions before the first present. A second weakness is where the bits are set. They are set once at engine reset, not at the moment the first frame step begins. Whether every start frame and every player (the offline one included) gets a fresh mask right before its first frame step still needs a look. Setting it there is probably not guaranteed today.

I will separate the two meanings. `SelectScreen` goes back to only making the back buffer and main depth the render target. A new `EndWalk` drops the run's bit and then selects the screen, and the walk-end hook calls `EndWalk`. Clearing the bit inside `DrawsPictures`, or counting ScreenSelects, would tie the mask to stream contents, and the walk end is the one point that happens exactly once per run. Arming the mask moves into `FrameStep`. It becomes 0b111 whenever `audioStarted` is false, just before `ClearMainDepth` and `RunFrame`, so it is tied to the very step that runs four times. The reset sets it to 0 and no longer carries the comment, which moves to `FrameStep`.

One edge case needs care. Any other caller of `SelectScreen` that relied on the shift has to be checked. The first frame step should also arm the mask only once, and `audioStarted` appears to guard that already. Later steps keep the mask at zero after three walk ends.

The test builds a project with an uncleared 8x8 target. It adds a sixteenth of red with additive blending, then selects the screen and draws the target. For start frames 0 and 90, it renders two pictures through the offline player and reads the back buffer's centre pixel. The first red must be near 16, meaning one contribution and not four, and the second must exceed the first by more than 8, so the sum keeps growing. The test needs graphics, so it asks to run under a display.